Several dense operations in the quantum channel code are slow on large inputs, and they do not share one threading policy. Applying a superoperator to a density matrix, building the Choi matrix from Kraus operators (single or paired), and forming a density matrix from a pure state all use either a single-threaded product or their own ad hoc OpenMP loop and threshold. I want these to use every core for large sizes, following the same thread-count rules as the rest of the library, and to be faster on one thread where possible. Results must stay the same to numerical precision.

At present `apply_superoperator` stacks rho's columns and, below 2^16 elements of superoperator, returns Eigen's plain `superop * stacked`. Above that it splits the rows into bands of 16 and runs them under an OpenMP `parallel for` with its own fixed cutoff. `choi_matrix`, for Kraus input, builds the stacked-column matrix and returns `left * left.adjoint()`, or the product with the right operators in pair form. `density_matrix_of` returns `psi * psi.adjoint()` for a pure state. Those products run on one thread in Eigen, and the superoperator loop picks its thread count independently of everything else.

The other kernels (the Gram tiles, the Hermitian part, expectation values) are moving off raw pragmas onto the shared crew. They use `Kernels::parallel_for` and `parallel_sum`, with thread counts from `heavy_threads` or `threads_for`. This file should follow them. Otherwise one file keeps its own cutoff and oversubscribes cores whenever the caller is already parallel. So in `apply_superoperator` I compute `threads = heavy_threads(superop.size())` once and let it decide both things: whether to go parallel at all, and how wide. That replaces the literal 1<<16. The band loop stays as it is, with bands of 16 rows and each element the same sum, so results don't depend on the thread count. It just runs through `parallel_for` with a grain of 1.

On the single-thread path I can do better than Eigen's matrix-vector product when CBLAS is available. `cblas_zgemv` with column-major layout, no transpose, alpha one and beta zero writes straight into a zeroed `image`. I pass `outerStride()` as the leading dimension instead of assuming it equals rows. The call is wrapped in `blas_call(1, …)` so the library itself stays on one thread and doesn't fight the crew. I only take this path when `blas_reads_every_column` accepts rho's data. As I understand that guard, some BLAS implementations skip a column when its vector entry is zero, which would quietly drop NaN or infinity terms from the superoperator. Eigen would propagate those, so the guard keeps the two paths equal. Everything is under `ZEZIRA3_HAVE_CBLAS`, so builds without it fall back to Eigen unchanged. The casts of dimensions to `int` rely on `check_dense_size` upstream keeping sizes bounded; that still needs a look for very large superoperators.

For the outer products in `choi_matrix` and `density_matrix_of`, I use `Kernels::parallel_product` rather than tiling by hand. It already decides whether a product is big enough to split, and Kraus evolution uses it too, for its large products. The pair and non-pair Choi branches keep their separate right-hand factors, and `check_dense_size` stays before each product.

The new includes are `LargeBuffers.h` for `heavy_threads`, `ParallelProduct.h`, and `<span>` for the view passed to the column guard. The BLAS headers come in only under the CBLAS guard. Nothing in the public interface changes.

Tests should compare each of the three operations against a plain Eigen reference. The sizes should fall on both sides of the threading threshold, with non-square input and output dimensions for the Choi matrix and both pair and non-pair Kraus forms. Results should be identical across thread counts for the superoperator bands. Another case should put zeros next to NaN or infinity in the superoperator, so that the BLAS path and the Eigen path give the same non-finite output.